A client connection can be held open forever by sending a line one byte at a time, each byte arriving before the per-piece wait runs out. A line should have to arrive whole within a fixed time of its first byte, however it is split up, so that slow drippers get dropped.

Today, when ReadLine finds no complete line and Receive returns nothing, it waits up to kLinePieceMs (100 ms) for the next piece and gives up if that one wait ends any way other than ready. The clock restarts with every piece, so a client sending a byte every 50 ms never trips it and keeps its handler thread forever. I'll time the whole line from its first piece instead. I'll record FLineBegun when a piece arrives into empty FLines, and on each wait use whatever remains of kLineWholeMs counted from then. If nothing remains, the client is dropped. A piece can end one line and start the next, and those bytes came at FLastPiece. So when a line is returned, the next line's start becomes FLastPiece, not "now". The limit moves into the class as kLineWholeMs, and the class comment should now describe the new rule.

The test connects a client and sends "a" every 50 ms, for up to 60 rounds. It checks that the server closes the connection, either through a send error or WaitClosed. Then it checks that the client count drops back to zero. With the old per-piece timeout this client would stay connected through all 60 rounds.